Starting the app for the first time is several times slower than later starts on a busy disk. The bulk file sets written before the window appears (the per-user copy, the On This Day split, the factory backup) each wait for the disk to sync, and files that already hold the right bytes are rewritten anyway, which forces extra flushes. The window should appear without waiting on the disk. A start that is killed or loses power must still redo any set that did not reach disk. A set whose folder is renamed before its sync must still be marked where it ends up.

Today a TBulkWriter set works like this. Begin writes a "pending" marker through a synced temporary file that is renamed into place by path. Write always opens the target with O_TRUNC and rewrites it. Copy reads the whole source into memory with QFile and hands it to Write. Commit runs syncfs once per file system it touched, then writes the "complete" marker by path and fsyncs the folder, which it also reopens by path. Every set of a start therefore pays for a full sync in series before the window can show. There are two more problems. A set made over an earlier one (the On This Day days and the backup are already in the shipped folder on a first start) rewrites identical files, and the file system flushes them at once. The per-user copy's folder is renamed into place after its files are written, so a marker addressed by path would end up in the wrong place if it were written later.

I'll put the syncs for a whole start on a thread of their own. A scope object, TStartCommits, registers a global queue while it is open. Commit checks for that queue. If it is there, Commit moves its per-device folder descriptors into the queue, removing duplicates by dev_t and closing extras, and records the set's marker folder, name and whether every write succeeded. It then returns that success without syncing. Start unregisters the queue and launches a worker, unless nothing was queued. The worker runs one syncfs per file system across all sets and only then writes each good set's "complete" marker. Finish joins the worker. The destructor calls Finish, and so does a teardown hook registered with the process-end mechanism, so a normal exit never leaves a set pending. A kill before the sync leaves the markers "pending", which is exactly what makes the next start redo them. Only the first open scope registers the queue. With a nested one, the inner scope does not replace it, so later Commits still go to the first queue.

I'll keep the marker by a directory descriptor instead of by path. Begin opens the folder once with O_DIRECTORY into MarkerFolderFd. WriteMarker then uses openat, renameat and unlinkat against it and fsyncs it directly. A descriptor follows the folder through a rename, so the queued set is marked wherever the folder now lies. WriteMarker has to fail cleanly when the descriptor is -1. The destructor closes the descriptor unless it was handed to the queue, and the worker closes it after use.

To skip identical rewrites, Write first opens the existing file read-only and compares it: it must be a regular file of the same size with equal bytes, read in 64 KiB chunks with pread. If it matches, I still call RememberFileSystem on that descriptor so the set's sync covers it, count it as written, and return. If it differs, the full replace path runs as before. Copy now opens the source and calls a new CopyFrom(fd, to, bytes). CopyFrom does the same comparison against the open file, then copies with copy_file_range using an explicit offset starting at 0. It falls back to pread/write only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, because nothing has been written at that point. Reading by offset means the copy takes the file whole from its start, wherever the caller left the descriptor's position. EINTR is retried. The optional byte count reports the size held, including when the content matched.

The header comments need updating to describe the hand-over, the leave-alone rule, CopyFrom and the folder-held marker, and to declare TStartCommits with friend access. The startup code that writes these sets probably needs to open a TStartCommits around them and call Start once the window is made. That still needs a look.

Tests should cover a matrix for both Write and Copy: same bytes, both empty, one byte different, longer, shorter, and a difference past a read block. Each case checks the content afterwards and whether the modification time (set back an hour beforehand) changed only when the bytes differed. Another test should copy from a descriptor seeked to offset 1000 and get the whole file with the right byte count. A third should check that sets committed inside an open start stay "pending" until the sync runs, then read "complete".